Video reports from the browser extension travel through the app as loose JSON all the way to the video library. Every consumer picks fields out by name, and each one decides for itself how to trim, default and validate them. The queue, the server sink, the app's pump and the library should instead agree on one parsed report shape. Then the URL check, the title fallback and the source default happen once, and a malformed field cannot be read differently in different places.

Right now the local server's VideoSink takes a Json, and VideoQueue is a SyncQueue<Json>. App::record_waiting_videos pops Json, passes it to extension_heard_from, which digs out "account_id", and then to video_handler_. VideoLibrary::record_video reads the same report again with member/value_text/truthy_text. It checks is_object and that the URL starts with http, falls back from title to topic_title to "豆包生成视频", defaults source to "doubao", and coerces watermark_free. All of that interpretation lives inside the library. The queue and journal carry untyped data.

I plan to use a VideoReport type, produced by parse_video_report, throughout: in VideoSink, VideoQueue, video_handler_ and set_video_handler, and in the lambda the app wires to videos_.record_video. The library then just checks recordable() and copies fields, so starts_with_http goes away there. extension_heard_from still has callers that pass raw Json for polls and status requests. I'll keep that overload and have it forward to a new overload that takes the account id string, which the video pump calls directly. The journal's append now receives a VideoReport, so it probably needs a look to confirm it can persist one. The tests that push raw Json into the queue or into record_video have to go through parse_video_report. The pump test should pin down that reports come out in arrival order, keyed by vid, and that a throwing handler skips only its own report.